Several of our shader reflection tests (range, packing, UAV registers) each carry their own copy of the same expected-resource struct and the same loop. That loop checks that the reflection lists a named resource exactly once, with the right type, bind point and bind count. The copies could drift apart. We want one shared check that every reflection test uses, so a fix or stricter check applies everywhere.

Right now ReflectionRangeTest defines its own struct with name, type, bindPoint and bindCount. It calls GetDesc once, then for each expected resource it walks BoundResources, calls GetResourceBindingDesc, skips names that don't match, compares type, bind point and bind count, and requires exactly one listing. The packing test has the identical struct and loop. The UAV register test has the same thing under the name ExpectedView. I'll move the struct and the per-resource loop into the shared test header that already holds compileHlsl, as an inline helper that takes the reflection and one expectation. That header then needs gtest included, and each test file drops its local struct and reduces the loop to one call per expected resource. The UAV cases switch their vector element type to the shared struct.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed GetDesc therefore lets the caller go on to the next resource instead of aborting the test. That is acceptable because later reflection calls would fail visibly too. Behaviour otherwise stays the same: the name comparison is still exact string equality, and "listed once" is still enforced. Existing parameterized cases should pass unchanged. A count of zero or of two still fails with the resource name in the message.